The end-to-end play test for the home world (new game through the staff and the barrier) only checks that each of the three boss fights is eventually won. It says nothing about how the fight went, so a boss that is far too hard, or a scripted player that scrapes through on its last hit point, still passes. We want each boss win to leave the player with at least half her maximum hit points, since the driver reads every enemy's state and a person would do worse. We also want the level, remaining HP and frame count printed per boss so balance can be tracked.

Today each boss fight is one assertion that `p.Fight` returns true once the matching story flag (11, 12 or 13) turns to 1. After that the test settles and moves on, so nothing checks how much health she has left. The driver sees the whole game state, so a close win for it means a real player would probably lose. The difficulty check belongs right after each of the three fights.

I'll add a small helper in the anonymous namespace that takes the boss name, the player and the frame count from before the fight. It prints one line with `GameState.level`, `GameState.hp`, `GameState.max_hp` and the frames the fight took, then checks `GameState.hp * 2 >= GameState.max_hp`. Multiplying HP by two avoids integer division, so odd maxima round the right way. I use EXPECT rather than ASSERT. A close fight is a balance finding, not a broken run, and the rest of the journey should keep going so the later bosses still get measured. Each call site gets its own small block so `f0` can be taken just before `Fight` without clashing between the three uses.

Boss 1 exposes a problem with the checkpoint before it. The test walks up with a fixed four `KEY_UP` frames and then asserts she stopped one cell below the strip from `EventTable[2]`. A fixed count depends on walking speed and start position. Instead I'll loop until `GameState.y + 2` is no more than `strip.b + 8`, capped at 200 frames. The existing `ASSERT_GE(GameState.y + 2, strip.b)` still catches overshooting into the strip. The cap means a blocked path stops after 200 frames instead of hanging.

A pass/fail threshold on HP only makes sense if the driver fights sensibly. Right now a boss is never charged head-on. The player-driver file is changing to match: when an enemy's `contact` is 1 (guarding, so blows do nothing), she backs off if it is within 72 (sum of the dx and dy distances) and otherwise stands still. If stuck for more than 8 frames she moves sideways instead. Without that, the new check would mostly measure hits taken while swinging at a guarded boss. Whether all three bosses reach a guarding state this way is something I still need to check in their behaviour code.

The test should pin down the half-HP floor for bosses 1, 2 and 3 separately, each tagged with the boss name so a failure says which one. The printed line gives per-fight numbers to compare as tuning changes. The saved "boss1" and "boss2" checkpoints stay where they are, so a failing fight can still be replayed from just before it.